A release or wheel notch that arrives right after a mouse move, before a frame has run, goes to whatever control was hovered before the move rather than the one under the event's position. A press gets this right, but release and wheel do not. Leaving the window is also slow: the hover is only dropped two frames later. So a press on another window in the same batch of events can still see the pointer as inside this one, which breaks rules like closing an open pop-up. Every pointer event should reach the control under its own position, and a window exit should end the hover immediately.

Today onMouseMove only stores m_pointer and requests a frame; the frame's pointer pass finds the front control, rebuilds the hover chain and sends the last move. onMouseDown already catches up first: it sets m_pointer, calls updateFrontWidget and processPointer, then dispatches. onMouseUp and onMouseWheel skip that step and walk m_hover_chain (or the captured control) as it stood at the last frame. A move from B to C followed at once by a wheel notch at C's position therefore reaches B. onMouseLeave marks kLeave dirty and clears m_pointer_in_client, but the leave notifications only come out on the second frame after it.

I keep the coalescing of moves, since sending every raw move through the hover pass would defeat the frame-driven design. Instead, any other pointer event first brings the hover up to date at its own position. I pull the catch-up sequence out of onMouseDown into a shared followPointer(position) and call it from down, up and wheel. onNcMouseDown calls it too, with m_pointer. For leaving, I add leavePointer, called from both onMouseLeave and onNcMouseLeave. Once the pointer is out of both the client area and the frame's hit areas, it runs followPointer(m_pointer) immediately inside a DispatchScope, so the chain empties and "leave" / "front leave" go out during the call.

The trap is the move between the client area and a caption or resize edge. PlatformWindow::mouseMoved currently sends the leave of the old area before the enter of the new one. At that moment both flags would be false, leavePointer would drop the hover, and the enter would restore it a moment later. So I reorder mouseMoved to enter the new area first and leave the old one second; the pointer then never looks out of the window. The frameless-window test that records the event order has to change to the new sequence. Each enter and leave call is still followed by the StillExists check.

The context test for leaving should now expect "C leave 0" and "C front leave" right after onMouseLeave, with no front control and an empty chain. The dirty flags should still include Hover, Layout and Paint, and the following frames should send nothing. A new test should loop over wheel, press and release. In each case it moves from B's area to C's and sends the event at once. It should expect B and A to leave, C to enter, the front to change, then "C move 0" and the event itself, with C receiving the position (10, 10) in its own frame. Two frames afterwards must send nothing, which proves the pending move is not sent twice. The fixture's moveTo also needs to record pointer, since the wheel now turns where the pointer last went.